On Windows, when ListDirectory fails, callers cannot tell why. POSIX builds set errno, so portable code that checks errno after a failed listing gets stale or meaningless values on Windows. The Windows listing should report failure causes through errno the same way: a path that is not a directory should look like a missing entry, and any other failure like an I/O error.

Today, past the null-entries check, ListDirectory returns false in two places without touching errno. The first is when the path is empty or IsDirectory rejects it. The second is when FindFirstFileA returns INVALID_HANDLE_VALUE with a last error other than ERROR_FILE_NOT_FOUND. ERROR_FILE_NOT_FOUND itself means an empty drive root and counts as success. A caller reading errno after either failure sees whatever an earlier call left behind. The null-entries check also returns false without setting errno, and I leave that alone: it is a caller's mistake, not a listing failure.

I map cases coarsely rather than translating each Win32 error code. A path that names no directory gets ENOENT. Any other FindFirstFileA failure gets EIO. This matches the split the comment describes, and it keeps me from pretending to a precision that the mapping does not have. The ERROR_FILE_NOT_FOUND success path stays as it is and leaves errno untouched. The file needs <cerrno>. Tests should check errno is ENOENT for an empty path, a missing path and a regular file. They should also check that a normal directory and an empty directory still list successfully. Callers that branch on errno probably deserve a look too.